The two places that bring journal_order up to date, the in-transaction catch-up and the standalone version that opens its own transaction, each repeat the same steps. Each finds how far the order is complete, reads the newest batch number, and decides whether anything is missing. The duplication invites drift, and the header comment about what the order helper returns has gone stale. The wanted outcome: one shared check of whether journal_order lacks batches, with the same behaviour as today, and comments that describe each helper's result accurately.

Today catchUp and ensureOrdered both call orderedUpTo (with true and false respectively). If that returns a non-negative value they then call newestNumber, which runs SELECT max(batch) FROM journal_batches and returns -1 if the query fails. Each caller folds these into the same three outcomes. A negative value is a read failure and returns false. A newest value at or below upTo means nothing is missing and returns true. Anything else means there is work to do. The only difference between the two copies is the forCatchUp flag. The header comment still says orderedUpTo returns "the newest batch" too, which it does not.

I'll replace newestNumber with one helper that takes forCatchUp, calls orderedUpTo, and stops with -1 if that fails. Otherwise it reads the max batch, hands both numbers back through out-parameters, and returns 1 if newest exceeds upTo or 0 if not. Each caller collapses to "if lacks <= 0 return lacks == 0". catchUp still needs upTo and newest to bind its INSERT … WHERE batch > ? AND batch <= ? range, so returning only a bool would not do. A tri-state int with out-parameters keeps the failure case separate from "nothing to do" without a struct. An empty journal_batches still yields newest 0, as before. The header gets new comments for orderedUpTo and the helper.

This should behave exactly as before, so the tests are regression tests. ensureOrdered on an up-to-date order returns true without opening a transaction. After new batches, it copies exactly the range after upTo. A failed max(batch) read makes both callers return false.